The type that describes each CLI command (its name, summary, usage, options, examples and notes) is called a "spec". The word does not match what the type holds. It should be renamed "syntax" everywhere, so that the command table, the help output and the man-page generator all use one clear term.

Right now each command class exposes a static accessor such as ArrangeCommand::spec() that returns a function-local static CommandLine::Spec, built with designated initialisers (.name, .summary, .usage, .notes and so on). Cli::Command keeps a function pointer named spec. The comment there says arguments are read "against the spec". "Spec" is vague: the object describes how a command is written and explained. I want it called Syntax, so CommandLine::Syntax with a syntax() accessor, and names like sqlSyntax and ticketsSyntax in the classes that hold several commands.

This is a pure rename, so behaviour does not change. That includes what help, usage and the command lookup in Cli::find produce. In arrange, the local static and the accessor both take the new name. Every header, the command table, Cli::usage, help, the man-page command() helper and the CommandLine type itself have to move together, or nothing links. The existing help and usage tests should pass unchanged.